The small demo database has no budget data. It has no budget plan systems and no data items for budget lines to draw on, so anyone who opens the budget screens against the demo sees empty lists. The large generated demo is getting budget systems and data items. The small demo should also carry a few realistic examples, so the budget features can be shown and tried out by hand.

CreateDemoDatabase opens a transaction and runs a series of writers: accounting, documents and seals. It commits only if the Writer's status is still ok. Nothing writes to 数据提供 or 预算体系索引, so both tables stay empty. I'll add one more writer in the same style as writeSeals and call it after the seals, inside the same transaction. That way a failure rolls back with everything else and needs no separate error path.

For the data items I'll use a handful of income codes (SR…) and expense codes (ZC…) with names a property-management user would recognise. For the systems, I want two rows that differ on every axis a screen might branch on. The first is an open current-year system with a remark, a null end date and no parallel approval. The second is last year's system, stopped at 2023-12-31, with a null remark and parallel approval set. They also differ in plan word, department category code, 预算类型 and 预算控制. Both rows carry kStamp and kOperator, as the other tables probably do. The category codes "1" and "2" should match department categories the demo already defines; that still needs a check. A test should confirm that the demo opens with five data items and two systems, and that exactly one system has an end date.